The helpers that read and write a control's property by its name share a name with Qt's own QObject property setter. Inside a form class the unqualified call resolves to Qt's member, so the scoreboard has to spell out the namespace for it, and a slip would quietly set a Qt dynamic property instead of the control's real one. The board's elements are also all held as plain controls, even where the design says what kind they are. I want the by-name helpers to have an unambiguous name that every caller and test uses, and the board's elements to carry their actual types. Existing tests should pass unchanged.

Today the name-based property helpers are called getProperty and setProperty, and they take a control plus a UTF-16 property name. The board tests use getProperty everywhere to check design content and behaviour. Examples are CountDirection on the three TimeKeepers, Caption on the labels, Max and ZeroFill on the number LEDs, Interval on tmrClock1, and Size on tledRoutine before and after a resize. Outside a class this works. In frmScoreboard::openBuzzer, though, the code has to write tallyard::setProperty. That is probably because an unqualified setProperty inside a QObject-derived class finds QObject::setProperty first. The qualification is the symptom. The real problem is that our helper and Qt's member share a name, and a missing qualifier would probably either fail to compile or, worse, set a Qt dynamic property that the control never reads.

I could keep the old names and require the namespace everywhere. That is fragile, because it relies on every future caller remembering it. Renaming the pair to something Qt does not use removes the ambiguity at its source. Only setProperty actually collides, but getProperty should be renamed with it so that reads and writes stay a matching pair. Callers then read the same way inside and outside form classes. So the helpers become getPropertyByName and setPropertyByName, and the namespace qualifier in openBuzzer can go.

At the same time, the board's constructor currently looks every element up through a lambda that returns a bare Control pointer. The design already tells us the concrete kind of most of them: TextBox, PictureBox, Image, Shape, MMControl, TimerControl. Looking them up as typed elements lets the rest of the form, and the tests, use the specific API without casting. The LEDs and the TimeKeepers have no dedicated header pulled in here, so they stay as Control. The constructor then needs the includes for those intrinsic and shape types.

A few details need checking. The first for loop in the test still builds an initializer list of Control pointers from tkRoutine, tkFall and tkWarmUp. That stays valid because those three still share one type. The same holds for nledGymnastNum, nledScoreLeft, nledScoreRight and tledRoutine, which the other calls here take. tmrClock1 becoming a TimerControl means getPropertyByName has to accept it. I need to confirm that TimerControl derives from the type the helper takes, and do the same for MMControl in openBuzzer and for TextBox in the reset tests. board->control("Label1") and the other labels still come back through the generic lookup, which is fine.

The rename ripples well beyond this file. The TimeKeeper tests, the cell-by-ProgId tests, the keyboard-layout tests and the other board tests all call the old names and must switch over. I also need to search the rest of the project for remaining unqualified or tallyard-qualified uses, so that nothing keeps compiling by accident against QObject::setProperty.

No behaviour is meant to change, so the tests should pin the same values as before. The clocks open at 1800 and are stopped and hidden with CountDirection 0. The labels read Routine, Fall, Warm-Up and Score. Max is 9999, 19 and 999, ZeroFill is true on the right score, and the timer interval is 50. tledRoutine's Size is 118 at the first scaled size and 59 after the board becomes twice as wide only. If those all hold through the renamed helper and the typed members, the rename is a pure rename.